The mirror render tests produce contact sheets of every phase in light and dark at three widths, but only in whatever language the environment happens to pick. No sheet shows the English texts, so nobody can look at whether the English strings fit the mirror window. The narrowest width is where a longer string would most likely overflow or clip. We want the render tests to also produce an English sheet at the narrowest width, in the light appearance, saved next to the other mirror sheets. Reviewers can then check English layout by eye, as they already do for the default language.

Today EveryPhaseLightAndDarkAtThreeWidths does everything inline. For each appearance it sets the override on AppearanceSource. For each width of 220, 300 and 480 it shoots every scene. It lays the shots side by side on a sheet filled with a background that depends on the appearance and saves it under the artifacts mirror directory as mirror-light- or mirror-dark- followed by the width. Adding an English variant means repeating that whole block of shooting, compositing and saving, which is why I want to pull it out first.

I'll lift the body into a free function, saveSheet, taking the picture, the appearance, the width and a file name. It sets the appearance override, builds and saves the sheet into the mirror directory, and clears the override before it returns. The existing test then only forms the name and calls the function. As a side effect, the override now resets after every sheet instead of once at the end of the test, which does no harm. Because the save now happens inside a void helper, I'll use EXPECT_TRUE instead of ASSERT_TRUE. ASSERT inside a helper only returns from the helper anyway. EXPECT also lets the override reset still run when a save fails.

The English test then becomes small. I'll point L10n::setEnvironment at a lookup that answers "en" for LANGUAGE and nothing for anything else. Then I call saveSheet with the light appearance at 220 and name the file mirror-en-light-220.png so it sits beside the others. Afterwards I set the environment back to nullptr so later tests don't inherit English. I'll need to check that setEnvironment actually makes the texts resolve again on the next lookup, rather than caching the language chosen at startup. If it caches, the sheet would quietly show the default language. I'm choosing to inject the environment rather than set the real process variable because it keeps the test free of global state outside L10n.

For edge cases, the helper indexes shots[0], so it relies on scenes() never being empty. That was already true before. The cleanup of the environment and the override only runs if control reaches it. Since nothing in these paths asserts fatally now, both resets always happen.

This test only writes artifacts. It checks that each sheet saves, not what it looks like. What it pins down is that an English sheet exists at the narrowest width for a person to inspect. Separately, the window's frame restore in this same work now refuses a stored position on a screen that is gone. That is covered by its own frame test and doesn't touch these renders.